When an interpreter SIP get reply flips the warning flag, the host's flags-changed handler runs while the device's SIP record still reads as invalid, so anything reading it there sees stale state. The record should be valid and carry the new value before the flag changes. Separately, a recording wizard used in tests can leave the find session holding a dangling pointer after it is destroyed.

Today `TSessionIntpSipGet::Decode` fills in `enabled` and `value` and then sets or clears `dfWarning` on the device. Marking the record valid happens only after `Decode` returns. Setting the flag fires the host's flags-changed notification synchronously, so a handler that reads `Property<TPropertyIntpSip>` gets `valid == false`, even though the value it needs is already written. The fix is to set `record.valid = true` in `Decode`, after the value is decoded and before the flag call. I'll add a comment there saying why the order matters. Reordering the caller would be the other option, but the flag decision lives inside `Decode`, so marking validity there is the most direct. The error path should still leave the flag alone and invalidate the record, and the existing test for that stays.

The test starts with the record invalid, hooks `onFlagsChanged` to capture `valid` and `value`, sends a reply of `{1, 1, 0x00, 0x07}`, and asserts that exactly one `FlagsChanged` event fires, that the handler saw `valid` as true, and that it saw the value 7. On a related note, `TSessionIntpFind` is a singleton that keeps `m_Wizard`. A test wizard destroyed after `SendFind` would leave that pointer dangling. So I'm adding `ForgetWizard`, which clears the pointer if it matches, and calling it from `TRecordingWizard`'s destructor.